In the Werkstatt window, listening to a chosen sound ("▶ Anhören") leaves the sound output open after playback ends, whether the user presses "■ Stopp" or the tune reaches its own end. The device stays claimed and keeps being fed even though nothing is heard, so other programs may find the output busy and resources stay held for no reason. The output should be open only while a sound is actually playing and be released as soon as listening stops, for both ways of stopping.

Today `WerkstattWindow::stop_listening()` stops the listen timer, then calls `media::mci_stop()` and `media::mci_close()`, removes the stale listen file and clears `listen_file_`. That stops and closes the tune, but the audio output underneath it seems to stay open and keep being written to. So the device lives on after listening ends. Both ways of ending, the Stopp button and the tune finishing, probably go through `stop_listening()`, so that is the one place to fix.

I'll add a call to `media::mci_release_output()` right after `mci_close()`, before the file cleanup. I would rather not fold the release into `mci_close()`. Other code may close a tune and open the next at once, and that code would then pay for reopening the device each time. An explicit release step fits the "listening has stopped" moment and nothing else. Listening again has to reopen the output without trouble. That depends on the media layer opening it lazily on the next play, which I still need to check.

The test should show the device actually closing, not just a button label changing. Through the sound fixtures I send SDL output to a disk file. I write a short MIDI with `write_midi` and choose it through "Wählen…". Then I check that the output file keeps growing while listening and stops growing after "■ Stopp". I do the same after replaying and waiting for "▶ Anhören" to come back when the tune ends. Growth is sampled over a 300 ms wait. At the end the test clears `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` so later tests are not affected.